The code that reads and writes the machine-wide "run at logon" entry opens a registry key and closes it by hand on each path. Today that works, but any new early return or extra step between open and close could leave the handle open. Other registry code in the project either does the same manual closing or has its own private helper class. The key should be closed automatically when the function leaves, by whatever path. Behaviour must not change: same checks, same results, same error messages.

Right now `LogonRunExists` opens the Run key under HKEY_LOCAL_MACHINE with read access, asks whether `kValueName` exists, stores the answer in a local, calls `RegCloseKey`, and returns. `ApplyLogonRun` creates the key when turning the entry on and only opens it when turning it off. If the open fails with ERROR_FILE_NOT_FOUND while turning off, it returns an empty string. Any other failure returns `Failure(result)`. If the open succeeds, it either sets the `/h` command string or deletes the value if it exists, closes the key, and maps the result. Every path after a successful open reaches the close today, so nothing leaks. The risk is that the close only happens because of where it sits in the function, and the next edit could break that.

The project is getting a shared closer, `RegKeyCloser` in `platform/os/registry_key.h`. It owns an HKEY, hands out the slot through `Receive()` for the open or create call, and closes the key when it goes out of scope. Other registry callers are moving to it, and the private `MachineKey` class is being dropped in its favour. I'll use it here rather than adding another local RAII wrapper or rearranging the manual closes. That way every registry caller relies on one type.

In `LogonRunExists` I can return the query comparison directly, since the destructor handles the close. In `ApplyLogonRun`, `Receive()` is called in both branches of the conditional, which is fine. I'll take a plain `key` from `Get()` right after opening so the set, query and delete calls read the same as before. That copy is only valid while the closer is alive, and the closer lives for the whole function. The two early returns sit before any successful open. The closer should then hold no key and not try to close one, and I need to confirm that `RegKeyCloser` treats a zero handle as empty. The header include also needs adding, and the include block can be put back in order while I'm there.

A test should check that both functions behave exactly as before. `LogonRunExists` should return false when the key can't be opened. When it can, it should report whether the value is present. `ApplyLogonRun(false)` should return an empty string when the Run key is missing, and should succeed whether or not the value exists. `ApplyLogonRun(true)` should write the module path followed by " /h". If the registry layer can be faked, the test should also count closes: exactly one per successful open, and none when opening fails.